Formatting a date whose month field holds the largest possible int overflows when one is added to turn the zero-based month into a display month. That is undefined behaviour. Out-of-range dates should still format without overflow, so callers passing unnormalized or hostile values get defined output.

Right now formatDate builds the text from tm_year, tm_mon + 1 and tm_mday, each passed through dateFieldText with padding. The only arithmetic is the +1 on tm_mon. If a caller hands in a std::tm that was never normalized, or one filled from untrusted input, and tm_mon equals INT_MAX, that addition is signed overflow. The year and day fields are passed through as they are, so they cannot overflow here.

I'll compute the month first and clamp it. When tm_mon is below INT_MAX I add one as before. Otherwise I use INT_MAX itself, which means the output for that one value is off by one rather than undefined. Every ordinary month keeps its current text. The clamp needs INT_MAX, so <climits> has to be included. Negative months such as INT_MIN are fine, because adding one cannot overflow. A test should check that tm_mon set to INT_MAX gives INT_MAX's digits in the month slot, and that a normal date like tm_mon 0 still gives month 1.